The extraction benchmark reports three medians: the unzip tool alone, the whole launch from pressing Execute, and the clean-up. It cannot tell how much of the launch is the work done after unzip ends. That work is recording every entry, moving the entries from the private directory into the game's directory, and recording them again. When the launch is slower than a bare unzip, nobody can see whether the bring-in step is the cause. The benchmark should also time this step and print its median next to the others, as a share of the launch.

Today each run removes the game directory, times unzip on its own, then presses Execute and times the launch and the emulator's clean-up. Each result goes into its own vector, and main prints their medians. The launch number covers the extraction into the staging directory, the cleanup record, and moving the files in. The gap between "launch" and "unzip alone" therefore hides the bring-in cost. Since that part runs our own code for every entry, it is the part I most want to see.

I could time it inside the launcher, but that would put benchmark hooks into production code. Instead I will repeat the bring-in sequence in the benchmark, calling the same functions the launch uses. In each run, after the clean-up check, I build a TCleanupRecord for "big" with a fresh NewStagingName, TProcessIdentity::Self(), and no game directory or entry list yet. I make the staging directory and run unzip into it outside the timed region. Then I time this sequence: EnsureGameDirectory, EntriesToMoveIn, SaveCleanupRecord, MoveIn, MovedStates, a second save, and RemoveStaging. That matches the step list I will add to the header comment. Afterwards, record.Finish() and removing the record file undo the run's leftovers. The next iteration's remove_all of the game directory then starts from a clean state.

I still need to check that this order and these arguments really match what the launch path calls, or the number measures something else. I also need to check that these functions are visible from the headers I include. The new includes are probably Controls.h for the bring-in functions and CleanupRecord.h for the record. QPushButton no longer seems needed here, so I will drop it if nothing else in the file uses it. The record path comes from NewCleanupRecordPath, so it does not collide with a real record. The `*record.created` dereference relies on EntriesToMoveIn having just filled it.

A test should confirm that after each run the game directory holds the archive's files, the staging directory is gone, and the record file is removed. Otherwise the next run's unzip or EnsureGameDirectory works on stale state and skews the median. The output adds a "bring-in" line, labelled as part of the launch so no one adds it on top.